When a run writes a backup of billions of digits, the engine blocks until the write is done, and the window stops handling its messages for seconds. Waiting for a backup should keep the window responsive, just as waiting for a batch does.

Today collect_backup calls backup_.collect() directly, and that joins the writer thread on the engine's own thread. While that runs, nothing pumps the window's messages. A batch already gets this through hooks().run_batch, so the natural fix is to wait for the write inside run_batch too. That means PendingBackup needs to expose whether a write is pending and a join that any thread may call. I keep collect() for giving the limbs back; after the wait it returns at once. This is better than polling the writer from the run loop, because the loop would then have to know about message handling. The same blocking shows up where use_fast verifies limbs and where fast_batch reads limbs into a value. Those should run under run_batch as well.

For the test, RecordingHooks needs to count the batches currently running. It also needs a write_backup that sleeps and then records whether a batch was still running when it ended. With zalohy set to 1000 and a factorial of 2000, I expect two such writes, both ending inside a batch, and backup_counter at 3. I check this for both the step and batch limits, since the run can end at the backup's step.